Two tests of the atomic project-file writer, the read-only-folder case and the write-protected-file case, skip themselves when the suite runs as root. CI runs the suite as root, so CI never checks these protections. As it stands, a regression there could ship unnoticed. I want both cases to run and mean something under root as well as under an ordinary account. Each should check that the failure carries the "Не удалось записать файл" message and leaves the old file and the folder untouched. Each should then show that the same writer succeeds once the protection is lifted.

The two tests, ReadOnlyFolder and WriteProtectedFileStays, make a TempDir, write "old" into net.cfg and chmod either the folder to 0555 or the file to 0444. They then call WriteFileAtomically directly. Both begin with a GTEST_SKIP when geteuid() is 0, because root ignores those permission bits. Under root they prove nothing, and CI runs as root, so in practice they never run there. Even when they do run, they only check the return value, the surviving content and, in the write-protected case, the number of entries in the folder. They never look at the error text, and they never show that the permission was the only thing in the way.

To make them work under root, the writer itself has to stop being root. Dropping privileges in the test process is not an option: it could not get root back for later tests or for cleanup. So I fork a child. When the parent is root, the child calls setgroups(0), setresgid and setresuid to nobody (65534), then confirms that geteuid() is no longer 0. Only then does it call WriteFileAtomically and write the error string back through a pipe. The exit code carries the result: 0 for success, 1 for failure, and 2 when dropping root failed. The parent reads the pipe until EOF, then waits on the child. If the child did not exit normally, or exited with 2, the parent reports "dropping root failed" so that case cannot pass as an expected write failure. When the suite is not root, the same path simply runs the writer as the current user, so one code path serves both setups.

The child has to reach the file as nobody. When running as root, I make a "project" subfolder and chown it and the old file to nobody. I chmod the TempDir to 0711 so nobody can pass through it without listing it. Owning the folder and file matters because it means the only obstacle left is the mode bit under test. That lets each test finish with the converse check: lift the protection (folder back to 0755, file to 0644), write again as the same user, and expect "new". Without that converse half, a failure for some unrelated reason, such as no access at all, would look like a pass. I put this setup in a fixture, WriteAsOrdinaryUser, with an OldFile(mode) helper and a static Write helper. TearDown restores the folder to 0755 so TempDir can remove it.

In the failing half, I check four things. Write returns false. The error contains "Не удалось записать файл". The file still reads "old". EntriesIn(m_folder) is 1, so no temp file is left behind. I keep these assertions on the folder under test, not on the TempDir root.

There are some edge cases. The chown calls can fail, for example in a container without CAP_CHOWN, so SetUp asserts on the folder's chown and OldFile expects on the file's instead of going ahead silently. The pipe buffer is far larger than any error message, so the child never blocks on its write. Any leftover test state in the child should not matter, since it ends with _exit and runs no cleanup or atexit handlers. The new code needs <grp.h> for setgroups and <sys/wait.h> for waitpid.

Other tests in the suite keep their current form. The disk-full and folder-in-the-way cases never depended on permissions. Under a non-root account these two tests behave as before, except that they are now stricter.